A fixed-list combo box with an item-drawing handler looks wrong while closed. The editor paints its own selection bar and the item's text where the handler is meant to draw the current item, so the two paintings fight. When the handler is in charge, the closed fixed-list item should be left to the handler alone. A fixed list without a handler keeps its highlight, and a free-text list keeps plain text. Separately, the drop-down list should open on whichever side of the editor has more room, counting the popup frame and its shadow, so it is not cramped near the bottom of the screen.

Today the combo box properties probably hand out the generic view data that every text editor uses. That view data does not know about the combo box's drop-down list style or its OnDrawItem handler. So when the list is fixed and a handler draws the current item, the view info still asks for its selection bar and its own text. The handler's drawing then ends up under or beside the editor's own. I want the combo box properties to name a view data class of their own, TcxCustomComboBoxViewData, through GetViewDataClass. CreateViewData should then hand back an object of that class, and the editor's own CreateViewData should do the same.

The rule that class applies is narrow. Only a fixed list whose properties carry an OnDrawItem handler gives up the bar and the text: DrawSelectionBar is false and DrawsText is false. A fixed list with no handler keeps the view's bar as before. An edit list keeps plain text and no bar even with a handler, because its text is typed freely and the handler is not asked to draw it. A view data made without an editor, as a grid cell would make it, has to keep showing the text, since no handler is called for a cell. I considered deciding this in the painting code instead. But the choice depends on the properties and on whether an editor is present, which is what view data already weighs, so it belongs there.

The test builds the properties and a style directly. It checks the class that GetViewDataClass reports and casts the result of CreateViewData. Then, for the three cases, it sets the style, optionally installs a handler that records indexes, sets the value to the second series item, refreshes the view state and reads DrawSelectionBar and DrawsText off the TcxCustomTextEditViewInfo. After a repaint and ProcessMessages, the handler must have run only in the fixed-list case, and last with index 1. That pins down both the flags and that the handler really paints the closed item.

The second need is the popup's height. I want one pure function, cxComboBoxPopupFreeHeight. It takes the editor rectangle, the work area, the popup frame's height and whether a shadow is drawn, and returns the room the list may take. The room below is the work area's bottom minus the editor's bottom minus the frame. The room above is the editor's top minus the work area's top minus the frame, plus 3 when there is no shadow. The larger side wins. Keeping it free of windows makes it testable with plain numbers.

The edge cases come from the arithmetic. With a work area 600 high, a frame of 2 and an editor 24 high, an editor at 100 gets 474 below either way. At 500 it gets 498 above with a shadow and 501 without. At 288 both sides are 286 with a shadow, and without one the room above wins by the 3. The layout code that sizes the popup still needs a look, so that it calls this function and places the list on the chosen side.

Other parts move with this. Dropping down now locates the item named by the text instead of clearing the lookup. Key steps are bracketed so that only one change is told. An in-place editor with an open popup keeps arrow keys for its list. Those have their own tests. Here I only add the includes the new tests use, algorithm and memory.